Running with the trim script given as /dev/stdin while standard input is closed should behave sensibly: the run should succeed, treat the script as empty, keep the default full-range trim, and write the input unchanged. A closed stream must not be picked up as some other file.

An existing "streams closed" case covers closing both stdin and stdout when no script is given. What is still unpinned is the script path: with fd 0 closed, /dev/stdin either fails to open or, more likely the trap, refers to whatever file the process opened next and received descriptor 0. This could be in.aac or out.aac. In that case the script reader would probably parse audio bytes as edit commands. The protection I want is for the process to keep descriptors 0–2 occupied, or to treat them as empty, before opening anything else. The alternative of special-casing the "/dev/stdin" name misses other aliases, so I would rather not do that.

I still need to check where the CLI first opens files and whether the report formatting it relies on, now tested separately via format_text, behaves the same. The test should pin down four things: exit status 0, the in.aac report, the "Trim(0,99)" summary with 38400 and 100, and out.aac being byte-identical to the input.